Today the workload export takes a raw year-filter string. Every caller (the CLI, the tests, the benchmark) has to build that SQL fragment itself and unwrap it from a node description. The CLI export also parses the year, faculty, section and teacher options in its own way. The export should take the same selection that describes a node elsewhere, so callers pass one value instead of a loose string.

Right now `WorkloadExport::selectRows` accepts a `QString yearFilter`. It stores that in `m_yearFilter` and splices it into "where %1 order by nd,jiaoyanshi,jiaoshi" on `dtbmdm1`. Callers reach into `NodeFilters::...().yearFilter` to get the string. `runExport` in the CLI repeats all the --year/--faculty/--section/--teacher checks by hand. The project is also moving headers into subdirectories (exchange/, store/, session/) and renaming `Tdmmsdb` to `DataModule`. So the constructor, the member and the includes here have to follow that rename.

I'll change `selectRows` to take a `const Selection&` and read `selection.YearFilter` from it. The SQL text and the stored `m_yearFilter` come out the same as before, so the later steps, which presumably use `m_yearFilter`, should not change. I could instead keep the string parameter and convert at each call site, but then callers keep handling raw SQL fragments, and that is exactly what I want to stop. In the header, I'll forward-declare `Selection` and `DataModule` and update the comment. The callers need updating too: the CLI now gets its selection from `NodeArguments`, and the tests and benchmark move to `Selection::year` and `Selection::faculty`. The tests should still check that a faculty selection returns 4 rows and that `dtbmdm1` sees the exact two statement lines.